When a download starts, it writes to whatever name the task recorded. If a file or link already sits at that name, the download truncates or overwrites it. Deleting the task with its file can then remove a file the app never made. A name the volume only thinks is free, such as a dangling link, is not noticed either. Downloads should never overwrite or delete a file they did not create: they should move on to the next free name and remember it. A failed task should also record why it failed, so the app can show a useful reason, and that reason should clear when the task is retried.

Today `run` checks `QFileInfo::exists` on `task->filePath` and, when overwriting, removes whatever is there. The transfer then writes to that same path. `cancel` closes the job, then deletes `task->filePath` if it exists. Nothing checks that the file at that path is the one this task made. Another task, the user, or a link can own that name by the time the body begins, and both the overwrite and the delete would hit it. `QFileInfo::exists` also follows links, so a link pointing nowhere looks like a free name. Failures carry only a log string passed to `fail`, so the task has no reason the interface could show.

The reliable place to claim a name is the moment the file is created, with a create-new-only open that refuses any existing entry, links included. That belongs on the transfer's thread, when the body begins. So the transfer needs a way to ask for the next candidate name. I give it a `nextName` callback built by `nextNames` from the naming rule the service already uses: `_sanitize` of the title plus `_extFromUrl`, split into stem and extension, placed in the task's folder. Candidates are the bare name first, then " (n)" suffixes. The callback skips names other tasks hold and the name already tried. I considered picking a free name up front in the service, but a name found free on the main thread can be taken before the transfer opens it. Letting the create itself decide closes that gap, and the callback only narrows the candidates. Case sensitivity is resolved lazily inside the callback, on the transfer's thread, and only once a name has been refused, so a plain download never queries the volume.

When the transfer reports the path it made through `fileMade`, `onFileMade` stores it on the task and saves at once. From then on the old name may belong to someone else, and a crash must not leave the task pointing at it. `halt` should also return the path the transfer made. `closeJob` passes that up, and `complete`, `fail` and `pause` write it onto the task when it is not empty. This covers the case where the job ends before the signal is handled.

In `cancel` I read the task's path first, then take the job. If the job had a transfer, the only file this task owns is the one the transfer made. When nothing was made yet, that path is empty and nothing is deleted. When there was no transfer at all, the path stays the recorded one. Existence checks become `existsOnDisk`, so a dangling link still counts as present.

For the reasons, `ended` gains a `DownloadFailure` that `onEnded` hands to `fail`, which stores it on the task. The address check in `run` reports `badAddress`. The stored reason has to be cleared when a run actually starts and when `resume` queues the task again, or a stale reason would outlive the retry. The file creation, syncing and free-space query come in through the options as injectable functions, so tests can simulate a taken name, a failed sync or a full volume. The transfer falls back to real defaults when none are given.

Tests should pin several behaviours:
- Each failure case in the retry test ends with the expected kind and status: 404, 500 and 503 as refused by the server, a closed port as unreachable, and cut or short bodies as a lost connection.
- A file or dangling link already at the task's name survives untouched, and the task moves to the suffixed name.
- Deleting a task whose transfer never made a file leaves the file at its name alone.
- The recorded path is broadcast and saved.
- The absurd-length test needs `freeBytes` to report unlimited room, since the transfer now checks the space left on the volume.